Today m1view-info only takes image files, one after another on a single core, and it prints a full report for each. It should also take folders, walking them fully with -r. It should use every core, keep the output in the order given, and offer a one-line-per-image summary with a closing count. That would make surveying large collections practical.

Right now RunInfo loops over options.images and calls ExamineImage on each path in turn. It writes either a JSON line or the TextReport, flushes, and sets status to 1 if any report has an error. It has no notion of folders or parallelism. On a big archive that is slow, and the full per-image report is too much when I only want to know which files read. I will expand the paths with CollectFiles, honouring options.recursive. Then I hand the work to ExamineInOrder with hardware_concurrency threads, with a floor of 1 because the call can return 0. Each worker returns an Outcome. Summary mode builds a SummaryLine from the file bytes. Otherwise it fills in the existing JSON or text report.

I print in input order, not completion order, so output stays deterministic and diffable. A progress line only helps with more than one file, so I pass the progress stream only in that case. The exit status is 0 only when every outcome is read. In summary mode, SummaryClosing follows the lines. Tests should pin down that order holds under many threads, that a nested folder is picked up only with -r, that one unreadable file gives 1, and that a single file gives no progress output.